Phase-correct PWM on Timer0 of the simulated ATmega16 has no test showing that changing OCR0 while the timer is running changes the output duty. Double-buffered compare updates are what firmware depends on for dimming and motor control, so the behaviour needs test coverage.

The phase-correct PWM tests so far set OCR0 once before the timer starts and then check the PB3 waveform, plus one test that the count goes up and back down. Nothing checks what happens when firmware writes a new compare value mid-run. In phase-correct mode that write should be double-buffered and take effect only at the next TOP. A model that ignores later writes, or applies them at a point that glitches the output, would still pass every current test. I'm adding a test that starts with OCR0 = 64 and TCCR0 = 0x61. I expect a duty of about 128/510, since the full up-down cycle is 510 ticks and the output is high while the count is below the compare value on both slopes. Then I write 192 with setIo and expect about 384/510.

I watch ten full periods each time, using the existing loadWrites and watch helpers. I allow a 0.01 tolerance so that the one period where the switch happens and edge alignment don't make the test flaky. That tolerance means the test checks that the duty follows the new value, not the exact tick when the update lands. If the timer model doesn't buffer OCR0 yet, that probably needs a separate look.